Start-up waits on the Favorites tree. With a large Favorites folder, the browser walks every folder and shortcut while the main window is still being built, so the home page only starts loading once that walk is done. The walk itself is also slower than it needs to be.

The first page should start loading before the Favorites folder is read. The tree should still be complete before the user can interact with it. Filling a large tree should take noticeably less time, with the same items, order, icons and collapsed folders as today.

Today `CreateImageLists` installs the favorites image list, creates the `CFavoritesTree` and calls `RebuildFavorites` right away. That clears the tree, inserts the add entry and walks the whole Favorites folder synchronously. Inside the walk, `WalkFolder` builds every folder and shortcut through `MakeItem`. For each item it reads the tree's `kImagesProperty`, converts the variant to a `QList<QPixmap>`, and assembles a fresh `QIcon` from the normal and selected pixmaps. Each directory's items are then sorted with `NameLess`. On every comparison it calls `text(0)` on both items, up to six times in all, and in a tie it also fetches both records through `FavoriteRecord`.

The cost grows with the folder in two ways. Per item, the property lookup, the list conversion and a separate icon object all repeat, even though the walk only ever uses two image pairs: folder and shortcut. Per comparison, `text(0)` goes through the item's data and returns a new `QString` copy. With n log n comparisons per directory, that adds up. All of this sits in front of the first page load. The walk's items are all `CFavoriteItem`, and each record's `pszName` is the same name given as the item text. So the comparator can read the names straight from the records with a `static_cast`, with no `text(0)` and no lookup. The ordering rules stay the same: case-insensitive first, then code unit order, then a folder before a shortcut of the same name.

For the icons, I'll pull the icon building out of `ApplyImages` into a helper. The walk state can then build the folder and shortcut icons once, and a `QIcon` copy is implicitly shared, so every item can reuse them. `MakeItem` stays for callers that may need arbitrary image indices, probably the add entry. It will share a lower-level constructor with the walk. Applying icons after the walk with `ApplyImagesBelow` would still make one icon per item, so I'm not doing that. If the tree has no images property, items get no icon, as now.

For start-up, I'll split `RebuildFavorites` into its clear-and-add-entry part and a fill part. `CreateImageLists` will only call `InsertAddEntry`. `OnStartupTimer` will run the fill after the home page is requested, guarded on `m_pFavorites` because the tree doesn't exist if the image list fails to load. The job runs on the UI thread, so no input is handled while it fills. The form's source needs the FavoritesTree header. `RebuildFavorites` keeps its contract for later rebuilds. Until the start-up job runs, the tree holds only the add entry, which seems acceptable.

The risk is that `NameLess` now assumes `CFavoriteItem`. The old version tolerated a missing record, and this one doesn't. I need to check that nothing outside the walk sorts with it, and comment that it is walk-only. The walk state also changes from aggregate initialisation to a constructor taking the tree and sort, so the `Walk walk{tree, sort, {}}` form has to go.

Tests should pin down:
- The order of a fill with names that differ only in case.
- A folder and a shortcut with the same name, with the folder first.
- That each walked item has both normal and selected pixmaps.
- That with no images property, items come out without icons.
- That after form construction the tree holds only the add entry, and after the start-up job it holds the full walk.